The Pitman-Yor label moves call std::log on the same small whole numbers (cluster size minus delta, and plain sizes in proposal ratios) over and over, which is wasted time in long chains. These values should be reused across moves, and every result must stay bit for bit the same.

The moves now go through log_join_weight, which calls std::log(size - kernel.delta), and the uninformed proposal ratios call std::log on sizes directly. I am putting a per-chain cache of these logarithms into py_labels itself, because py_labels is already what every move receives. That makes the cache cost nothing extra to pass around. Entries are filled lazily and the join cache is reset when delta changes. Sizes outside 0..n fall back to the direct formula, so results match exactly.

Because py_labels is an aggregate, every place that builds it with braces now has to supply the extra member. In h_py_bookkeeping, four initialisers would probably not compile, since the table's constructor is explicit. If it did compile, the table would have only one slot. So I pass py_log_table(n), sized to the data. A test should check that the bookkeeping output and log weights are identical to before.